The hex-to-decimal conversion of a record's first field needs tighter test coverage. Nothing currently checks the largest positive 32-bit value, a line feed treated as a blank in the first field, or that blanks in later fields are left untouched. Without these cases, regressions in those behaviours could slip through.

The data-driven test already covers the main ground. FFFFFFFF gives -1, 80000000 gives -2147483648, leading zeros are dropped, and blanks and tabs inside the first field are ignored, as in " 0 0\tF F ,x" becoming 255. What is missing is the positive edge of the signed range. I want a row where 7FFFFFFF yields 2147483647, so that an off-by-one or an early sign flip in the conversion would show up next to the 80000000 row. This is test data only. The conversion code presumably handles these inputs already, which the new rows will confirm.

Whitespace needs two further checks. A newline inside the first field should be skipped like a tab or space, so "\t00FF\n,a" should give 255,a. The conversion must also stop at the first comma, so "0A, spaced ,\t" should keep the later fields byte for byte. That row pins down that only the first field is rewritten and that trailing blanks and tabs after it survive.